When the store tree loads, a folder whose subfolders cannot be read has none listed below it, and nobody is told why. The user should get the folder's path and the reason, in the same message that already names the left-out stores. Callers that collect problems should receive these lines too.

Today LoadStoreTree fills the tree through COutlookStore::FillStoreTree and then shows one message naming the stores left out, with their reasons. A caller that passes StoreTreeProblems gets the logon failure and leftOutStores there, and no message is shown. When a folder's subfolder list cannot be read, the folder still gets its item, but nothing says that part of the tree below it is missing. The store side will now record those folders in GetUnlistedFolders, one line each with the display path and the reason. So StoreTreeProblems needs an unlistedFolders array next to leftOutStores, and the shown message should name the folders after the stores. I'm keeping a single message instead of a second dialog, because the header comment already promises one message after the fill.

Edge cases: only folder failures, only store failures, both, or neither. With neither, no message should appear. When both occur, the store section comes first and a blank line separates the two sections. The LoadStoreTree comment needs rewording to cover folders. I'll also check that the problems-given path copies the new lines. A test should fail one folder's subfolder call, then fail a folder call and a store fetch together, and compare the exact text shown in each case.